The test file's SetTable helper builds a DBF table and inserts rows by itself, and that logic copies what the shared test helper BuildTable already does. The only real difference is that SetTable lets the caller choose the language byte. Remove the duplication so there is one place that writes test tables, and keep tests able to create tables with a non-default code page.

SetTable opens a DFO_DBFBuild and sets the language byte it is given, which defaults to 0xC9. It adds each FieldSpec and writes the files. Then for each QVariantMap row it builds an "insert into" statement with named parameters and runs it through a TQuery pointed at the folder. The shared BuildTable helper does the same build-then-insert work, but it hardcodes 0xC9. That hardcoded byte is probably why SetTable kept its own copy. I will give BuildTable a trailing uint8_t language parameter that defaults to 0xC9. It needs <cstdint>. Its comment should also say the code page is 1251 unless another byte is given. After that, SetTable only fills in default fields from Fields(file) and forwards to BuildTable. Because the new parameter is defaulted, existing BuildTable callers compile and behave the same. I am extending the shared helper rather than adding a second overload, so there is still only one insert path to maintain.

One thing to check is the insert loop inside BuildTable. It should build the same statement and bind the parameters the way SetTable's copy did. Otherwise tests that pass through SetTable could start behaving differently. While I am in this file, I will rewrap the ternary in Loading::Pass for formatting only. The existing tests are what pin this down. Any test that passes a non-default language byte should still get that byte in the written table header.